The QtWindowSystem constructor sits awkwardly in its source file: it comes before the anonymous-namespace helpers rather than with the other member definitions. Readers meet a member definition, then file-local helpers, then the rest of the class. The file should read in the usual order. Behaviour stays the same.

Right now the QtWindowSystem constructor, which sets resourceFolder_ and builds popUpPresenter_ from popUp_, is defined just inside namespace glugmo. The anonymous namespace with file-local helpers such as freeAreaOf follows it. After that come the remaining members, starting with mainScreenVisibleFrame. So the member definitions are split by a block of internal helpers. The usual layout puts helpers first and then all member definitions in one run. I'll move the constructor below the closing of the anonymous namespace, directly before mainScreenVisibleFrame.

This is a pure move. The initializer list stays identical, and the member order that popUpPresenter_(popUp_) relies on is set by the class declaration, not by where the constructor sits in the file. The constructor doesn't call any anonymous-namespace helper, so moving it changes no name lookup. No header or caller needs to change. No new test is needed. Existing construction tests passing and the build staying clean is enough.